The save-values end-to-end test builds its own hostile story, in which four arrays of 1,048,576 elements are filled with "" and the count is shown. It also has its own helpers for writing and packing that story and for clicking through the save and load screens. We now want the same runs reused elsewhere, for example by a benchmark of frame times at the engine's bounds, so these pieces should be usable from other test and benchmark code. The existing save tests must keep checking exactly what they check today.

Today the save-values test file keeps kFilled, FillingStory, UseStory and SaveOrLoad in its anonymous namespace. UseStory writes scripts/main.txt into the demo copy and then calls ASSERT_EQ on RunGxpack's result. That ties it to gtest and to a void function, so code outside a TEST body, such as a benchmark, cannot call it. I'll move all four into the shared header that already holds RunGxpack and the dialog helpers, and make the three functions inline so every translation unit can include them.

The main design change is UseStory. Instead of asserting, it returns whether gxpack exited 0, and the callers wrap it in ASSERT_TRUE. This keeps the tests' behaviour: a failed pack still stops the test before any frames run. It also lets a benchmark decide for itself what to do on failure. The other helpers move unchanged except for qualification. WriteFile, DemoCopy and Input get the coretest:: prefix because the header can't rely on the test file's using-declarations. SaveOrLoad picks up gxdemo names (MesButtonX, kMesButtonY, the plate and dialog positions) through a local using namespace, so the header does not pull that namespace into every includer.

The story text and kFilled, including its comment about the frame budget taking about 740 frames and the fill finishing by frame 900, stay byte for byte the same, so the save test's frame numbers still hold. Both save tests have to switch to ASSERT_TRUE(UseStory(...)). No new test is needed. The existing save tests passing unchanged is what pins down this move.